The simulated central exposes a pseudo-terminal that the console is supposed to open as an ordinary serial port. When the console drops the connection and opens the port again, as it does on every reconnection, the central must still reply to the login packet. Today nothing checks this open–close–reopen cycle through a real serial port, so a reconnection could break without anyone noticing. The cycle needs to work and stay covered.

The existing SimuladorPty tests start the simulator process, follow the symlink to the pseudo-terminal and check that it disappears on exit. They do not reach the pty the way the console does, through QSerialPort. A pty behaves differently from a plain file once the last reader closes its side. The probable risk is that the slave end hangs up, or the simulator stops reading, after the first close. That would leave the second open with no answer. The console reconnects routinely, so a single-open test is not enough. What has to be pinned down is an answer on each of two consecutive openings of the same port.

The test starts the simulator with the condominio model. It then loops twice, each time building a QSerialPort on sim.pty() at 115200 baud and opening it read-write. It writes a packet made with TPacote::montarPacote using '`' and loginDados(0x0E), and reassembles the reply through TEnquadrador, waiting on readyRead with a 5000 ms timeout per wait. It asserts exactly one packet whose unwrapped payload starts with "a", then closes the port. SCOPED_TRACE shows which opening failed. The file needs the QSerialPort, QSignalSpy, framing and packet headers, and the test target probably needs to link Qt SerialPort. If the reopen case fails, the simulator's pty handling may also need a fix so it keeps serving across a hangup.